When many clients connect and then vanish in a burst, their places still count against the client limit until each reset is read. A new client is turned away even though the slots belong only to departed peers. Newcomers should get a place freed by a client that is already gone.

Today Accept counts connections_ against limits_.maxClients and closes the new descriptor as soon as the map is full. A peer that reset its socket keeps its entry until its own notifier fires and the reset is read, and the hub has no other way to notice. A client that has ended its input is also no longer read at all, so its reset can go unseen for a long time. So at the moment of a full check, dead entries can still fill the limit. I plan a cheap, non-blocking PeerGone check per socket: a zero-timeout poll for POLLERR or POLLHUP. Only when the map is full, Accept sweeps every connection through DropIfDeparted before counting again. For clients whose input has ended, a periodic timer runs the same check.

Failing a connection calls End, which calls hub_.Ended, and that probably erases the entry from connections_. So I first copy the raw pointers into a vector and then iterate over that copy, not over the map itself. CheckDeparted must skip connections that have already ended. The departed_ timer has to stop in End. A test should fill the limit, reset one client without its data being read, and then check that the next connect is accepted, while a client that is merely idle is not dropped.